A passenger car whose section 179 expense is entered above its first-year limit gets a depreciation schedule that recovers too much. Some books may carry such an entry. The excess expense is recovered a second time in the years after the recovery period, so the expense plus the rows come to more than the car's cost. The rows should recover the remaining basis exactly and nothing more.

Today undeductedAtFullUse returns max(0, bonus + sec179 − limit). It treats any part of the section 179 expense and the special allowance that overshoots the first-year limit as basis still to recover after the table. For the allowance that is correct, because the allowance reduces the basis in full while the limit only holds back what year one deducts. The section 179 expense is different. It is deducted as entered, even above the limit; only the Federal book refuses it. So when it alone exceeds the limit, the excess is counted twice. I keep the subtraction and cap the result at bonus. That way only the allowance the limit holds back can carry forward. When bonus is zero the carry is zero. When the expense is under the limit and the allowance overflows, the old result stands. I prefer this to rejecting the entry in a check, since books may legitimately carry it.

The header comments for undeductedFirstYear and the schedule description still speak of "those two" and need rewording to name only the allowance. The test takes a 2024 car at 24,450 with 13,936 expensed against a 12,400 limit. It pins a first year of 0.00, since the expense already fills the limit, and a final cumulative total of exactly 10,514.00, the basis left.